Loads sent through the window currently stop before each data line while the port reports CTS low, and resume only when CTS returns. The line monitor also changes its tick interval in response to input, modem-line changes and operations. Both behaviours should go: a load should not wait on CTS, and the monitor should no longer re-time itself on these events. The port must still report the modem state that an RFC 2217 server sends (CTS, CD, DSR), so that state stays visible and correct.

Today a modem-state notification that drops CTS makes the window hold a load. ctsPacesLoad pins this down: after IAC SB 2c 6b 00 IAC SE, the peer sees "LH0\r\n" and nothing more for a while, and a later 0x10 state releases the data line. monitorPace covers the other half. Timer1 rests at 100 ms. Input, a CTS drop or the start of an operation set it to 0, and it runs at 10 ms while CL runs. I am removing both behaviours, so both tests go with them. Whatever in the window connects pinoutChanged and readyRead to the timer, and the CTS gate in the load path, probably needs taking out as well. I still need to check where that wiring lives.

The risk is coverage. ctsPacesLoad was the only place where a complete modem-state notification drove a visible change on the port. The RFC 2217 port test only checks that a notification split across writes does not turn CTS low early. Once the window stops caring about CTS, nothing would catch the port parsing modem state wrongly. I would rather test the port directly than keep a window behaviour just to exercise the parser.

So in the existing port test, after the split-notification check, the peer sends a 0x00 state and the test waits for ctsHolding to go false. It then sends 0x90 and waits for both CTS and CD. That catches bits being mapped to the wrong line, not just CTS alone. It also asserts that dsrHolding stays false, because 0x90 leaves the DSR bit clear. A parser that reports every line high on any notification would then fail. The later checks, that a purge goes out only when something may be there to purge and that a server-closed connection reports its error, stay as they are.